Some source lines in the temp-storage and block-flushing code run past the project's line-length limit. Examples are the parked-image condition in FlushRuns, the WriteAt call in WritePending and the sort comparator in PeekBlocks. They should be rewrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In TnxBaseWin32File::FlushRuns, the branch that falls back to PeekBlock tests whether parkedImage is set and whether the image's cbTempStore or cbSize differs from the parked one. All of that sits on one very long else-if line. The same problem shows up in TnxChunkedTempStorage. WritePending computes the file offset from tsPendingFirst times 4096 inline inside the WriteAt call. PeekBlocks passes its sort comparator on the same line as the std::sort call.

This is formatting only. In FlushRuns I break the condition after the first && operand. I keep the parenthesised or-group whole so its grouping is obvious. For WritePending, wrapping the call as it stands would still read badly, so I pull the offset into a named const std::int64_t and keep the error return on the same line. The arithmetic and types stay exactly as they are. The std::sort call simply wraps its comparator onto the next line. Nothing needs a new test. The existing flush and temp-storage tests should pass unchanged.